When a compile error comes from a function inside a module, the message should begin with the full source name that was given, however long. Nested bodies report under the outermost context's name, and a long name must not come out cut short or garbled.

Bodies nested two deep, such as a function inside a module, report errors under the outermost context's source name. Existing fault tests use short names like "locals.cis", which fit in a short string's inline room, so they would not catch a break that only shows up once the name needs heap storage. How nested contexts take hold of that name still needs a look. My guess is that a long name is copied or viewed in a way that does not survive. The assembler also copies context.sourceName into its line map, so that path should be checked too.

The test should pin the behaviour down whatever the fix turns out to be. I use a long alias with many path segments and put a function inside "module deep". The function gets kMaxParameters + 1 parameters, which raises "Too many parameters" on line 2. The test expects kCompileGeneratorFailed and exactly the alias followed by "(2) : Too many parameters" as the only message.